The simulator always runs on real time, so a soak cannot push Tolvo and tolvo-sim through a day of earthquakes in minutes while both agree on the time. A user needs to give the simulator the same fast clock that tolvo takes. The startup summary should also list each earthquake's EEW report ID and report count, so a soak can check that every report arrived exactly once.

Right now this main ignores any clock option. It sets SIGPIPE to be ignored, builds the TSimServer from config, starts it, and prints the base URL and each quake's origin time. The argument parser now checks --clock with ParseFastClock and keeps only the text in config.FastClock, because the config cannot sensibly own a clock object. So main has to build the clock itself. It keeps a unique_ptr<TFastClock> that lives longer than the server and points config.Clock at it before constructing TSimServer. The parse result can be ignored here because the parser already rejected bad text. The same function does the parsing in both places, so a given rate and anchor mean the same instant in tolvo and in the simulator.

For the summary, I loop over QuakeCount again and print one line per quake that has an EEWSeries, giving ReportID(k) and Reports().size(). That is the full set a client should see, each report once. Quakes without a series print nothing. A test should check that config.Clock is set only when FastClock is non-empty, and that the printed counts match the series the server holds.